Lunara needs to be able to start with the user's session and sit quietly with only its tray icon and reminders, but today it always opens its maximized window and accepts no options. A second start always just says "Application is already running", even when the running copy has no window, so the user has no way back to the launcher. Lunara should accept a `--background` start that shows no window and no update reminder. Starting it again should bring up the hidden copy's launcher without any message. The program should end only when the launcher closes for good, not whenever its last visible window goes away.

Right now `main` accepts only `--help` and `--version` and rejects anything else. Past the single-instance check it always runs `UpdateReminder`, builds the `frmMDI` launcher, sizes it to the primary screen's available geometry and calls `showMaximized`. When `services.anotherCopyRunning()` is true, the new copy shows "Application is already running", calls `QuitAll` and returns. That is fine while the first copy has a window. It is a dead end once that copy only lives in the tray, because the second start has no way to reach it.

I'll add a `--background` flag to the argument loop and update the usage text so the session entry is explained. In background mode I skip `UpdateReminder`, since a login start should not pop anything up. I call `launcher.setBackground(true)` and do not call `showLauncher` at startup. The geometry code moves into the launcher's own `showLauncher`, so a launcher shown later from the tray, a notification or a second start still fills the work area the same way.

Qt's default of quitting when the last window closes conflicts with all of this. A hidden launcher, or closing a tray dialog or the reminders' window, would end the program. So I turn `setQuitOnLastWindowClosed` off. I connect the launcher's `closed` signal to `QCoreApplication::quit` through a queued connection, so the launcher decides what "closed for good" means via `keepsRunningWhenClosed` and the quit runs after its close handling returns.

For the second start I'd rather not simply raise the running copy every time. A copy that is visible and in use should keep its current behaviour: it is left alone and the newcomer shows the message. So the running copy listens on an `InstanceChannel` whose name comes from `singleInstanceSocketName`, which derives it from the lock path. Its callback returns false when the launcher is already visible; otherwise it calls `showLauncher` and returns true. The second copy asks through `askRunningCopyToShow` with a 3000 ms answer limit. It falls back to the message for any result other than `ShowedItsLauncher`, so a timeout, an older copy with no channel, or an empty socket name (no lock) still tells the user something. The channel is created after the launcher so the callback never sees a missing window, and it lives until `exec` returns. The `QScreen` include goes away here because the geometry code moves out.

Tests should pin down several behaviours:
- `--background` leaves no visible top-level window and no update reminder.
- `--help` prints the new usage.
- With a hidden first copy, a second start shows its launcher maximized and exits without the message.
- With a visible first copy, the second start still shows "Application is already running".
- Hiding the launcher or closing a tray dialog does not end the process, while a real close does.
- Without a system tray, a background copy still offers "Stop Reminders and Quit".